Deciding whether a connection opened ahead still fits a connect, and creating a transport (the tests' factory or an SSL socket), are each written out twice in ImapConnection. Each should be defined once, so the reuse and reopen rules cannot drift apart.

Today openAhead and takeAhead each spell out the same comparison: host, port, ssl and caFile against m_settings, the age from m_settings.clock, and whether the transport is still connected. They differ only in the age limit and whether its boundary counts. openAhead uses kAheadMs / 2 and negates nothing; takeAhead uses kAheadMs and is written negated. open and openAhead also each repeat the transportFactory-or-SslTransport expression. I am adding one const predicate that takes the age limit as a parameter, plus one const factory helper, both private and declared next to takeAhead.

To make the predicate uniform, the age test becomes "<= maxAgeMs". That matches takeAhead's old "> kAheadMs" rejection exactly. In openAhead, a transport exactly kAheadMs / 2 old now counts as young enough, where before it was reopened; that one-tick difference is acceptable. A test should pin down both boundaries, reuse after any setting change, and reuse once the transport is unconnected.